An icon image with a bit depth the reader cannot decode, such as 2 bits per pixel, is sized as if it had no colour table. Its expected size comes out too small by the palette the header implies. The palette should count toward the size even when the pixels are undecodable, so the computed sizes match what the file really holds.

Each size case gives a width, a height, a bit depth, then palette bytes, row bytes, pixel bytes, mask bytes and a total. The total is a 40-byte header plus the palette, pixel and mask bytes. For the 16×16 2-bit case the rules give no palette, no rows and no pixels, only 64 mask bytes, so the total is 104. A 2-bit image still carries a colour table of 1<<2 entries at 4 bytes each, which is 16 bytes. Leaving it out undercounts the image's footprint in the file. That probably misleads whatever uses these sizes to step through or bound the image data.

I'd rather count the palette from the depth alone than drop unknown depths to zero everywhere. The palette's size follows from the depth whether or not the reader can decode the pixels. Row and pixel bytes stay 0, because without a known layout there is nothing to decode, and the mask stays at 64. The test case should pin palette 16, rows 0, pixels 0, mask 64 and total 120. The 8-, 16- and 32-bit cases keep their current values. The code that computes these sizes needs a look so that it applies the palette rule to low depths it otherwise treats as unknown.